When a document window cannot save (the write is refused, the row was deleted, the file was replaced or locked by another program, or the document number cannot be read), the program shows only "Le document n'a pas pu être enregistré !" and closes the window. What the user typed is lost. Whatever was typed should survive: copy it to a readable file and say where. If no file can be written, a close the user asks for should leave the window open, and a close the program forces should say the changes are lost. Other failures should also be reported instead of passing silently: a dossier list that cannot be read, refused deletions, refused new documents, and refused patient-record updates.

Today, failedSaveIsReported covers one failure only: a trigger that aborts updates on actes. It expects the bare "n'a pas pu être enregistré" message and a closed window, and the stored subject stays "s". The edited subject is simply gone. The other realistic causes have no tests at all: a second connection deleting the row, an unreadable numero, the database file renamed over, and an exclusive lock. The dossier window also has other writes, such as deleting a selection, creating a new document and updating the patient record, and probably none of them check whether they succeeded.

The core problem is that a window close is treated as the end of the user's text, whether or not it reached the database. Keeping the window open on every failure looks simpler, but closes the program starts itself (closing the dossier, deleting the document, quitting) cannot wait on the user. So I copy the subject and text into a plain UTF-8 file in a folder of unsaved documents under the data folder, and fall back to the home folder. The message then gains the path. The window stays open only when no file can be written and the user started the close. When the program started it, the close goes ahead with a message saying the changes are lost. The file name carries the patient's name and number, the document number and a timestamp. Its body lists Patient, Document, Date, De and Sujet, then a blank line and the text. The test pins that layout for a window on a number with no row, where the fields are empty.

The edge cases I want as data rows are Refused, RowDeleted, NumberUnreadable (listed as 0 after numero becomes 'un'), FileReplaced (a new file renamed over the path) and Locked (an exclusive transaction on another connection, with sqlite3_busy_timeout set to 0 so the failure is immediate). Each row also opens a second, untouched window and closes it first, to confirm that nothing is written or reported for it. For the recovery fallbacks, unsavedKeptNowhere blocks the data subfolder with a plain file, then points HOME under a file so neither location works. It runs through the three program-driven closes as rows.

Saving must write only the fields that changed. Otherwise a subject edit rewrites a text whose bytes are not valid UTF-8, or that is stored as a blob. subjectEditKeepsTheTextBytes checks typeof and hex of both columns after a subject-only edit and after a text-only edit. This matches the logic test that now expects plan.fields to be GestionDossier::Texte.

The list needs a readable/unreadable outcome too. When it is locked, or the table lacks a column the list reads, the window shows no rows, the "Documents illisibles" label and one message. While the condition lasts the message does not repeat. After recovery it is said again. refusedWritesAreTold covers a refused two-row deletion ("2 documents n'ont pas pu être supprimés !"), a refused insert (no window opened) and a refused patient update.

The store calls now seem to report success: DelActe, the doctors' add and Delete, and UpdatePatient. So I wrap the existing uses in QVERIFY, both in nouveauCreatesAndOpens and in doctorCaptionShownLiterally. The test needs sqlite3.h for the busy timeout and cstdio for rename. I still need to check that the fixture clock yields the fixed timestamp used in the expected file name.